The report-printing dialog names its widgets with terse Portuguese prefix-style abbreviations such as grpRelatorios, chkResumo, chkMensal and rdgRelat. It also still pulls in the old catch-all data-controls header even though it only needs the radio group. Those names are hard to read for anyone who doesn't already know the scheme, and they clash with the descriptive English names the rest of the dialog code is moving to. The dialog's members and includes should follow the project's current naming and header layout. Its visible text, defaults and behaviour must stay exactly as they are today.

Today ReportsWindow builds its data area from four public members. grpRelatorios is a group box titled "Relatórios" that holds two checkboxes, chkResumo ("Resumo de Cálculo") and chkMensal ("Demonstrativo Mensal"). Beside it sits rdgRelat, a DataRadioGroup titled "Opções" with five destinations, from "Vídeo" through "Área de Transferência (copiar)". grpRelatorios and rdgRelat are parented to panDados, a panel that comes from the OkCancelDialog base, while the two checkboxes are parented to grpRelatorios. The summary box starts checked and the destination starts at Screen. updateOk enables btnOk only when at least one report is ticked.

The need is readability and consistency, not a behaviour fix. Prefixes like grp, chk and rdg, combined with Portuguese stems, make the code hard to follow for readers who don't know that scheme. The base dialog's members are being renamed at the same time, so panDados becomes dataPanel and btnOk becomes okButton. ReflexesDialog and FgtsDialog are getting the same treatment. If this file kept the old spellings, it would stop compiling against the base class. So the rename here is partly forced and partly for consistency.

For the new names I'll describe each widget's role rather than translate word for word. grpRelatorios becomes reportsGroup. chkResumo becomes summaryBox and chkMensal becomes statementBox, which match the existing summary and statement fields of CaseReportChoice that choice() already returns. rdgRelat becomes destinationGroup, because its value is a ReportDestination and that is what destination() and setDestination() read and write. I'll leave m_devices, m_programFolder and m_displayKey alone, since they already follow the m_ convention.

The include also changes. The old DataControls.h appears to be getting split into one header per widget: the other dialogs now include DataCheckBox.h, DataRadioGroup.h, MonthComboBox.h and YearEdit.h as needed. This dialog only uses the radio group, so it should include DataRadioGroup.h alone. Whether DataControls.h survives as an umbrella header still needs a look. Including only the specific header is the tighter choice either way.

The members are public, so the header declaration and the tests that reach into the window must be renamed alongside this source file. I don't want any string literal, default state or signal connection to shift. The titles, labels, the column count of 2 for the radio group, the initial checked summary box and the Screen default all stay as they are. Only identifiers change. It is a mechanical rename, so I'll check that every use of panDados and btnOk in this file moves to the base class's new names. A stale reference there would be a compile error, not a silent bug.

The existing tests already pin down the right things and only need their identifiers updated. They check the window title, the group and checkbox texts, and that summary starts checked while statement does not. They check the "Opções" title and the exact ordered list of radio button labels, and that the default destination is Screen. They check that OK is disabled once both boxes are cleared, that neither clicking it nor pressing Return produces a preview, and that ticking the statement box re-enables it. They also check that each summary and statement combination produces the expected report sections. If all of those pass after the rename, the dialog behaves exactly as before.